ZEB computes court and lawyer fees for the ordinary civil courts only. A user with a case before the labour courts, such as an unfair-dismissal suit, gets figures that are wrong for them. In the labour courts the court fees follow their own part of the GKG cost schedule, and in the first instance each side bears its own lawyer (§ 12a ArbGG). The tool should offer a labour-court mode, invoked as -arbeit, that works under the 2025 fee columns, explains itself on the usage screen, and refuses clearly, with a corrected command line, when it is combined with an older reform.

Today the switch words in kSwitchWords each carry a Needs value that says what else the command line must contain: nothing, a share, a reform for the case around the lawsuit, a reform for an ending, a reform for legal aid, or the reform-and-share pair of an appeal as a decision. refusalOf walks the arguments, notes the first position of each word that needs something, and then checks those positions against options.reform. There is no word that sets the court, so every report assumes the civil courts.

The labour courts differ in the fee schedule (KV GKG Teil 8) and in the first-instance refund rule. Part 8 exists in the 2021 and 2025 fee tables, which are -2025's two columns. So the new word belongs with -2025 only, just as -pkhK and -pkhB do. I'll add a word "-arbeit" that sets o.court = Court::Labour. It gets a new Needs::ReformForLabour rather than reusing ReformForAid. The aid path looks up an aided party and records per-party positions, and the refusal must name labour fees, not § 49 RVG. A dedicated LabourReform reason in Refusal keeps the message specific. Its wording follows the aid message: the word only holds with -2025, because ZEB reckons the labour-court fees in the 2021 and 2025 versions.

In refusalOf I track labourAt as the first index of such a word, with i > 1 like the other words, and refuse with LabourReform when the reform is not Of2025. The order matters: the check goes after the aid check and before the appeal checks. A line with both -pkhK and -arbeit without -2025 then reports the aid word first, as it does today, and an appeal word under a wrong reform is caught by the reform refusal before AppealNeeds.

refusalMessage builds a suggested command line. For AidReform it inserts " -2025" when the reform is Of2021 and drops any -2021 or -2025 from the echoed arguments. LabourReform needs the same treatment, so I'll fold both into one needs2025 flag and use it in both places. Then "9000 -2021 -arbeit -V" is suggested as "9000 -2025 -arbeit -V". For a line with no reform word, an earlier branch that already appends " -2025" probably handles it, since the 2013 default comes out as "9000 -2025 -arbeit -k". That branch still needs a look to confirm it covers this reason.

The usage screen gets an entry after -pkhK. It says the word only holds with -2025, names the three labour-court levels, and notes that the first instance refunds no lawyer costs. It also gives the dismissal-suit value rule (a quarter's gross pay, § 42 Abs. 2 GKG) with an example, zeb 9000 -2025 -arbeit at 3000 euros a month. The fee reckoning itself, the "Zu verteilende Gerichtskosten" label where lawyers are not refunded, and the notes live in other files that change alongside.

Tests should pin down several things. The refusal text and the suggested command should hold both with no reform and with -2021. Combining -arbeit with legal aid in an appeal should still produce the AppealWith refusal, which confirms the labour word doesn't mask it. Hand-worked figures for judgement, settlement, payment order, early endings, appeal, revision and legal aid should check the reckoning under both fee columns.